Several benchmarks that compare the Vintora path against a floor path each keep their own odd/even flag and copy the same if/else block so that the two sides take turns going first. The alternation should live in one shared place, so each benchmark only states that the two jobs run in turn, and the ordering cannot drift apart between benchmarks.

Today BM_AddFolder, BM_StartUp, BM_WritePage and BM_CopyPictures each declare a local `odd` before the loop. Each flips it every iteration and calls vintora then floor, or floor then vintora. The point is that neither side always finds the caches, or freshly read folder entries, as the other left them. The logic is identical everywhere. Every one of these benchmarks already owns a PairTimer, so the flag belongs there as a member. A template method can take the two callables and run them in alternating order. A free helper would still need the flag passed in from outside, so it would not remove the duplication.

BM_StartUp does not wrap its work in vintora()/floor() lambdas; it assigns ChildRun results. So it needs small capturing lambdas, and the other three can pass their existing lambdas straight through. The order starts the same way as before: the first iteration runs vintora first, because the flag starts false and is flipped before the test. A test should check that consecutive calls alternate the order, starting with vintora, and that each job runs exactly once per call.